The test helpers that run programs as child processes wait for them with no limit. A program that hangs, for example one waiting on a network it cannot reach, stalls the whole test suite with no message about what went wrong. A test also has no way to change the child's environment, such as pointing the updater at a local proxy or dropping proxy variables it inherits. Wanted: a hung child is killed and its test fails with a clear message after a default limit that a caller can override, and callers can set or remove environment variables for a single run.

Right now RunProcess takes the program, arguments, input text and working folder, and nothing more. Underneath, Wait calls waitpid with no timeout. Start builds envp from environ and can only strip NO_COLOR. TerminalProcess is killed if it is dropped before Finish, but Finish waits as long as the child runs. So a test whose updater tries to reach the default distribution, or which otherwise blocks, just hangs.

I will add a ProcessOptions struct as a defaulted last parameter to RunProcess, so existing callers need no changes. It holds EnvironmentChanges, a map from variable name to an optional value (no value means the variable is removed), and a TimeLimit that defaults to a shared kProcessTimeLimit of two minutes. A struct fits better than more positional parameters: designated initialisers let a test write only the field it needs. In Start, any inherited entry whose name matches a change key is skipped, and the entries that have values are appended afterwards. Those appended strings must live in storage built before fork, because the child of a threaded process may only exec. Wait becomes a WNOHANG poll against a deadline. When the deadline passes, the child gets SIGKILL, is reaped with a retry on EINTR, and a runtime_error names the program and the limit. TerminalProcess stores program_ and a deadline_ set from the same constant, so Finish can report it the same way.

The standalone-install test should use this: point https_proxy at a local server that answers 502, and unset the other proxy variables, so no request leaves the machine. A test should confirm that a removed variable really is absent in the child and that a program that overruns its limit throws and is reaped rather than left running.